An audio block carries two 1024-sample AAC frames, but only one packet goes out per block, so half of each block's audio never reaches the room. Every frame should be encoded and sent, so listeners receive the full stream.

In this test, two audio blocks go through the room sessions and only one audio packet is counted. That fits one packet per block with the first block priming the encoder. Since a block holds two 1024-sample frames, the sender is probably feeding or draining the encoder once per block and dropping the second frame. The fix belongs in the send path: loop over every 1024-sample frame in a block and send whatever the encoder returns for each one. Only the very first frame should be lost to priming, not the first block.

That changes the expected audio count here from one to three: four frames, with the first one priming. The endpoint test's per-stream count needs the same reasoning, and its tone SNR bound probably needs a second look once real AAC-LC output at 32 kbit/s is decoded. The comment should give the frame arithmetic so the number 3 can be understood.